When the organiser moves files into folders, undoes a move, or tidies up emptied folders, it checks each folder first and then acts on it by path. If a folder on the way is replaced by a link, or by a different folder, between the check and the move, the move or removal lands somewhere the user never approved. An undo can also wrongly report a place as taken or an item as gone because it followed a link. Moves, undos, folder creation and empty-folder cleanup should act only on the folders that were checked, and refuse otherwise.

Today this file treats paths as stable once they have been checked. `moveOne` makes the destination folders and confirms with `organiseAllowed` and `isRealFolder` that the destination is acceptable. It then calls `platform::renameNoReplace(src, destination)`, which resolves both paths again from scratch. `makeFolders` walks each prefix with `lstat` and then `mkdir` by full path, so a prefix swapped for a link after its `lstat` is created through. `removeIfEmpty` calls `rmdir` on the full path. `moveBack` asks `exists()` about both ends, which probably follows links, and then renames by path too. Every one of these acts on a path that can change between the look and the act.

The cause is the same in each place: a check on a path followed by an action that resolves the path again. The repair is to get hold of the folder itself, without following a link, at the moment it is checked, and then act relative to that handle. I'm putting the primitives in a shared `platform/moves.hpp`, because the Trash code needs exactly the same thing. That code currently has its own copy of `makeFolders`, its own path-based `ensureOwnFolders`, and an `unlink` of the `.trashinfo` file by path. Re-implementing an `openat` walk inside this file would give a third copy.

The new helpers split the work. `platform::folderId` captures the identity of a folder reached without following a link. The two identities, for the source parent and the destination, go into a `platform::Approved`. `platform::moveItem` then performs the rename across the two folders held open, but only if they are still those identities. It returns `ELOOP` when a link now stands on the way and `ESTALE` when the folder is a different one. I map both of those to `refusedForSafetyMessage`, not to `errorText`. `EEXIST` keeps its current meaning: in `moveOne` it picks a new unique name and tries again, and in `moveBack` it gives `placeTakenMessage`. The local `makeFolders` becomes a thin wrapper around `platform::makeFolders`. It still has to set `errno` from the returned error, because callers may read it.

There are some edge cases. In `moveOne`, the rollback after a failed `logMove` moves the item back the other way, so it needs the reversed approval, `back{there.to, there.from}`, rather than an unchecked path rename. In `moveBack`, the existence checks now return an optional. An empty result means the lookup itself hit a link or failed, and that case must refuse rather than fall through to the gone or taken messages. The destination identity in `moveBack` has to be taken after the flatten case has recreated the parent folder, otherwise there is nothing to capture yet. In `removeIfEmpty`, if the parent cannot be opened, nothing is removed. That is acceptable, since the function only tidies up.

There are other places to check as well. The Trash module is changing alongside this one. Its failure text needs wording for `ELOOP` and `ESTALE`, and its own folder-creation and info-file removal move onto the same helpers. `isRealFolder` and `exists` may still be used elsewhere in this file, and I need to check whether any of those callers carry the same gap.

Tests should pin down several cases. First, a source folder that is really a link to an outside folder holding a same-named file: the move leaves the outside file alone and reports a refusal. Second, a destination folder replaced by a link after the check: the move is refused and nothing lands outside. Third, an undo whose original folder is now a link: it refuses rather than claiming "taken" or "not where moved". Fourth, an emptied folder whose parent became a link: the linked-to folder survives. Fifth, a `makeFolders` call with a link partway along the path: it fails with `errno` set and creates nothing beyond the link.